The median and mean filter engines give output that depends on which tiles earlier partial renders happened to process. The median runs each pass over the whole region, and the mean reads its neighbours' ring from a snapshot taken before the run. Each tile's product should depend only on the engine's input over that tile plus a margin. Then re-rendering one tile, or only part of the image, gives the same pixels as a full render.

Today the median engine sets numberOfPasses to max(medianFilterPasses, 1). In beforePass it copies the processed channel into before_ over the region grown by one pixel. Each pass then reads neighbours from that copy. The mean snapshots rows before the run the same way. That holds steady across worker count and tile order. It breaks across partial renders, because a tile's neighbours in a later pass come from whatever state the surrounding tiles had been left in. I'll drop those beforePass overrides and leave numberOfPasses at 1. Each median tile will run all its passes itself over the tile grown by the pass count, reading its input afresh through productOver. The mean will read its ring from its input too.

The tests have to follow this. PassTable should expect numberOfPasses to be 1 for every setting while medianFilterPasses still varies. The mean sweep should call processTile directly with the real source pic and no beforePass call. Its result should still match direct sums over the ring.